The helper object that keeps the user's settings and the red/green status pictures (`SetRosso`/`SetVerde`) has no editing operations. A form that edits a table through its own dataset and status button must copy the save, refresh and cancel steps, key generation, row locking and generator handling itself. The archive object has part of this protocol, but it is tied to that object's own pictures.

I want this object to offer the full set of operations on the caller's dataset, transaction and button, using its own pictures. Every editor should then behave the same way, including when two users draw the same new key.

Today the editing protocol lives on TTabForm. `AggiornaTabella` rolls back, restarts and reopens the dataset, then returns to the remembered row. `ChiudiTransazione` posts, commits, remembers the row and paints the button through `MostraStato`. `ChiudiTransEAggiorna` does both. `MostraStato` picks the archive object's `FileRosso` or `FileVerde`. Because of that, the protocol cannot be used by anything else without also taking the archive's pictures.

I don't want this class to call into TTabForm. That would paint the caller's button with the wrong pictures and tie two unrelated objects together. Instead I move the three steps into a free `EditProtocol` namespace that takes the green picture as a parameter. TTabForm keeps its methods as thin wrappers that pass its own `FileVerde`, and `MostraStato` moves next to them. This class wraps the same functions with its own `FileVerde`, so both objects follow one protocol and cannot drift apart.

The rest goes on top of that. The new-key operations take either the last row's key plus one or the table's highest plus one, then post and commit at once. The generator-based ones either leave the row posted but uncommitted, with a red button, or insert a bare row and reopen. `Annulla` and `AggiornamentoDaPulsante` only ask their questions while the button's Tag is 1. `EventoBeforeEditDataSet` locks the current row by rewriting its key without committing, and raises EAbort when the lock fails, so the edit is refused silently. The generator helpers cover create, set, check and next value. The header needs a forward declaration of QAbstractButton.

Several edge cases need care:
- Any operation that runs a statement needs a TIBQuery. Given another dataset type, it should raise EDatabaseError before touching anything.
- Two users can draw the same integer key. The primary key then refuses the second insert. That code should cancel the insert, roll back and let the database error reach the caller. I add `UniqueKeyViolation` to the error codes so the violation can be recognised.
- By the time of that failure, the caller's earlier pending changes were already committed by the first save. I state this in the header comment rather than hide it.
- Table, key and generator names are pasted in as plain identifiers, while values are bound.
- `CheckGeneratore` has to compare the name the way the server stores it, with unquoted names in upper case.
- `ValoreGeneratore` advances the generator on every call, and no value comes back twice, even after a rollback.
- The row lock lasts until the transaction ends. It answers at once on the no-wait IBTransaction1, but on a waiting transaction it waits until that transaction's lock timeout.

Scratch statements run on the database's default transaction. `Chiudi`'s "No" answer rolls that transaction back and restarts it. Callers that shared it need a look to make sure nothing they expect to keep is lost there.

Tests should pin down:
- The button's Tag and picture after each operation.
- A key collision cancels and rolls back the insert and rethrows the database's error.
- A non-query dataset raises and leaves the data unchanged.
- `Elimina` returns true only when the row is gone, and rolls back a refused delete.
- `Azzera` rolls back on failure.
- The generator helpers return false without a message on failure.
- `CheckGeneratore` matches a name given in lower case.
- TTabForm's save, refresh and cancel still behave exactly as before.